Running the quote board benchmark with Google Benchmark options such as a filter or repetition count fails: the program exits with status 1 before any benchmark runs. The benchmark should accept its usual command-line flags so that individual cases can be selected and tuned.

At present, main installs a plain wxApp and calls wxEntryStart with the full argc/argv before benchmark::Initialize runs. wx parses the command line during startup. It refuses options it does not recognise, so a flag like --benchmark_filter makes the startup fail and we return 1. Benchmark flags therefore never reach the library. Moving benchmark::Initialize first lets it take out the flags it owns from argv and lower argc. Any leftover argument is probably a real mistake, so I also call benchmark::ReportUnrecognizedArguments and exit with 1 when it returns true. I leave a short comment explaining why the order matters.

Even after that, I do not want wx to see anything but the program name. So I pass a separate wxArgc of 1 instead of the remaining argc. wxEntryStart takes its count by reference, which is why it needs its own variable. The Board construction and RunSpecifiedBenchmarks stay as they are. To check the fix: a run with --benchmark_filter should run only the matching cases, and a bogus flag should still end with a nonzero exit.